Opening a file as a document only goes through the document's own archive loader, while the metafile loader that accepts both enhanced metafiles and placeable Windows metafiles sits elsewhere. Documents should open exactly what the loader accepts, refuse anything else for the same reason, and name the file in the error.

Today CEMFDoc::OnOpenDocument reads the file with ReadFileBytes and hands the bytes to m_data.LoadFromArchive. On failure it prefixes the error with the quoted path. LoadMetafileBytes already tells EMF from placeable WMF, converts the latter, and refuses anything else with a reason. The document path probably misses that WMF handling, and the two entry points can drift apart. Rather than teach LoadFromArchive about WMF, I add a file-level wrapper, LoadMetafileFile, next to LoadMetafileBytes. It reads the bytes, loads them, and on refusal sets error to the quoted path plus the loader's reason. The document then just calls it and passes *picture.picture to m_data.SetMetafile, which I still need to check exists on the data class.

When the read fails, the wrapper returns an empty result and leaves ReadFileBytes' own message untouched, as the old code did. The render command can use the same wrapper instead of building a CEMFDoc. Tests should open a placeable WMF and an EMF as documents, and check that a non-metafile fails with the quoted-path message.